When the player records cannot be saved, the player gets no clear word of it. A save happens in the middle of the game's steps, so a box that waits for the player there would stop the game. The player should get a warning that does not block the game. When the game ends, the warning should be shown before the game closes. Tests need a way to see these messages, including how the real boxes look.

The test platform, a header, records every message as a Box in boxes, answers Yes/No boxes from answers, and runs whileBoxShows while a box waits. The platform interface is getting a notify call for messages that do not wait. The fake must override it, or it stops compiling because notify is pure virtual. I keep these messages in a separate notices vector, not in boxes. Then a test can check that a save problem in the middle of play did not wait for the player, and that the problem found when leaving did wait. Mixing the two would hide that difference. notify should also not run whileBoxShows or take an answer, since nothing waits.

Recording alone says nothing about what the real box looks like: its parent, its icon (Warning is now a value), or its text with carriage returns. The desktop side builds its boxes with a shared makeMessageBox, probably declared in a message-box header. So I add an optional onShownBox hook. When it is set, each message is also built the way the desktop builds it, shown over the same window, handed to the hook, and then closed. A private show helper does this for both message and notify. Tests should check the notice's title, text and icon, that a newer notice replaces the old one on the desktop, and that the leaving message is a waiting Ok box.